Several test files each define their own copy of the same recording fakes: a busy-window recorder, an error-detail recorder and an upload-queue recorder. The copies have begun to drift apart, and one ignores progress. Tests should share one definition of each fake, so they all behave alike and stay easy to maintain.

This test file defines RecordingBusy, which records messages and progress percentages, and RecordingErrors, which records (message, detail) pairs. Its fixture members errors_ and busy_ use these local classes. The same classes are duplicated in other test files. In the write-to-unit test, the busy recorder quietly drops SetProgress, and the error recorder goes by a different name elsewhere. I want one definition of each in the shared test support header, inside the test namespace. That header already holds RecordingMessages, so a helper that already exists picks the new ones up naturally.

For this file, I delete both local classes and point the fixture at test::RecordingErrorDetail and test::RecordingBusy. The shared busy recorder keeps progress, so assertions here on progress still work. Fixtures that used the progress-less copy now also record progress, which does no harm. The other test files need the same swap, plus the upload recorder moved into a shared header. The existing tests should pass unchanged.